The catalogue lookup `Spec(ControlId)` reads like a type or constructor, not a function. It also breaks the "…Of" pattern that sibling accessors such as `KindOf` and `ClientRectOf` follow. Rename it so call sites read consistently, with no change in behaviour.

In the form code, the constructor walks `Catalogue()` and copies each entry's text, checked state, item index and position into `states_`. `setPosition` fetches the control's spec through `Spec(id)` and clamps the value between its minimum and maximum. A non-slider has both set to 0, so it stays at 0. The lookup is the odd one out beside `KindOf` and `ClientRectOf`, so I am renaming it `SpecOf`. Loop and local variables called `spec` also sit right next to the function name, so I am renaming those to `entry` to keep the two apart.

The declaration in the header, the definition, and every caller move together. The callers are `ClientRectOf`, `DecodeAction`, `setPosition` and the catalogue tests. Nothing should behave differently. The existing catalogue tests, the slider-clamping checks and the window tests should simply keep compiling and passing.